The settings dialog tests check Cancel and close in one test and OK in another, each with its own ini file and its own inputs. So nothing shows that the same edits are thrown away when the dialog is rejected and stored when it is accepted. The OK test also never shows the dialog, unlike the Cancel and close test. I want one scenario in which Cancel, close and OK each act on the same shown dialog, the same input and the same starting file. Each rejected attempt should be checked on its own, so a regression in any single path is caught.

Today `CancelAndClosingChangeNothing` writes an ini with an `[Other]` section and a `[Generics]` section. It loops twice over a shown `TfmSettings`, typing a folder named "other" and picking format index 3, then cancels or closes. It checks `QDialog::Rejected` on each pass but checks `CFGAllData` and the file contents only once, after the loop. `OkStoresTheChoiceAndKeepsForeignSections` starts from a different file, one with `[Daemon.AutomaticExecution]` and `[Mine]`. It never calls `show()`, types "new/deeper" with index 2, and presses OK. Because the two tests use different data, a passing run does not show that rejection is the only reason the first one leaves things alone.

I plan to fold both into one test that loops over three ways to end the dialog: Cancel, close and OK, in that order. Every pass uses the ini with the daemon and `[Mine]` sections, shows a fresh dialog, enters "new/deeper" and picks index 2. The result must be `Rejected` on the first two passes and `Accepted` on the third. The unchanged-state checks move inside the loop under `how < 2`. After each rejected pass, `DestinationFolder` must still be the fixture's "shots" folder, `ImageFileFormat` must still be "JPG", and the file must be byte-identical to what was written. Checking per pass, not only at the end, pins each exit path on its own.

I considered keeping two tests and only aligning their input. Looping is shorter, though, and it makes OK run after the two rejections on the same file. That also proves a rejected dialog leaves nothing behind that would change what OK writes.

After the loop, the existing OK assertions stay as they are: the folder is "new/deeper", the format is "BMP", and the file text begins with `[Mine]\nA=b\n` followed by the `[Generics]` block. That expected text omits `[Daemon.AutomaticExecution]`. I leave that as it is and keep it pinned by the comparison. The test name should change to cover all three outcomes.